When the X server goes away under the running game, for example after a logout that takes the display first or a dropped remote session, the process dies on the spot. The same happens when a launcher or log pipe closes its end of standard error. Either way the player loses saves and the log loses the cause. In both cases the game should end cleanly at its next frame, just as it does on a close request.

Today the platform layer catches SIGTERM, SIGHUP and SIGINT with an SA_RESTART handler that only notes the signal, and TerminationRequested reports it. SIGPIPE keeps its default action, so a write to a standard error whose reader has gone kills the process. I will set SIGPIPE to SIG_IGN next to the other handlers. The write then fails with EPIPE and only that copy of the line is lost, while the log file keeps it. For the display, a separate unit (x11_loss.cpp) will watch the connection once the window exists and set DisplayLost instead of letting the process end. The simplest way to reach the existing exit path is for TerminationRequested to also return true when DisplayLost is set. CloseRequested already includes TerminationRequested, so the main loop ends at its next frame with no new branch.

Once the connection is dead, every SDL call that talks to it is a hazard. Shutdown still calls CloseDisplay, ShutdownAudio and InputShutdown, but it skips SDL_Quit, because the video shutdown would reach the dead server and the process is exiting anyway. The video and input code must also stop making SDL calls that reach the server: CloseDisplay only forgets its handles, and event pumping is skipped. The browser build stubs DisplayLost to false. A test should pin down three things: a forced loss makes TerminationRequested true, Shutdown then returns without touching SDL video, and writing to a closed stderr pipe no longer ends the process.